The workshop's oscilloscope button does nothing useful today. It is enabled whenever a create callback exists, but nothing in the workshop supplies one, so the user cannot get an oscilloscope onto the bench. We want pressing the button to open a single oscilloscope panel, placed between the parts box and the status line the way the multimeters are. While that panel is open the button should be greyed out so a second scope cannot be opened, and it should come back when the panel goes away. Closing the workshop must also tidy the scope away, as it does the meters.

Right now the workshop form wires up the multimeters fully. It has a CreateMultimeter callback, a MultimeterHost that reports the toolbar image geometry and the status bar's top, and an EnableButton hook that calls UpdateCommandButtons. The oscilloscope has only a click handler that calls CreateOscilloscope if it is set. UpdateCommandButtons enables btnOscillograph on bool(CreateOscilloscope) alone. Nothing in the constructor assigns CreateOscilloscope, so the scope never appears and the button never tracks whether one exists.

I'll follow the multimeter pattern because the layout needs are the same. The constructor sets CreateOscilloscope to open a new scope panel with this form as parent. It also fills an oscilloscope host with the same two geometry callbacks and an EnableButton that calls UpdateCommandButtons. That lets the panel find its slot between the toolbar image and the status bar and tell the workshop when it opens or closes. Only one scope is allowed, so I don't need a slot counter like MultimeterSlotsFull. A guarded pointer to the single panel is enough, and the button is enabled only when the create callback exists and that pointer is null. Because it is a QPointer, it clears itself when the panel is destroyed, so no explicit bookkeeping is needed on close.

The click handler swallows exceptions from creation. I'll call UpdateCommandButtons after the try block so the button state is right whether or not creation succeeded, without depending on the panel calling back. In the destructor the scope panel must go before the board, just as the meter panels do, and then the host is reset so no callback outlives the form. This means the Oscpanel header is needed here. That header probably also owns OscilloscopePanel, OscilloscopeHost and ShowNewOscilloscope, and I still need to check that.

The panel's artwork ships alongside this change: the front plate, the jacks, the slope marks and the trigger keys. Tests there pin the front image size, the screen-versus-plate tone, the lit keys, and the jack hole sitting under each probe tip. On the workshop side, a test should check three things: the button is disabled while a scope is open and re-enabled after the scope is closed, and destroying the form with a scope open is clean.